Fallible helpers such as resolve_plain, construct_tagged, coerce and read_text_file report failure through an optional value plus a std::string* out-parameter. This splits the error from the result, and callers must declare scratch strings for it. Failures should come back alongside the value, in one return object, at every call site.

In Reader::on_scalar, I declare a std::string why and then pick one of three branches: resolve_plain(text, &why) for implicit scalars, a plain Value(text) for untagged scalars, or construct_tagged(tag, text, &why). If the optional is empty, I call defer(why + at(e.start_mark)). Now that these functions return Result<Value>, the out-parameter goes away. The conditional's branches all have to be Result<Value>, so I wrap the untagged case as Result<Value>(Value(text)). On success I move the value out with std::move(v).value(). On failure I take v.error().message and append the mark exactly as before.

The untagged path can never fail, and the merge key still skips construction entirely. Those paths keep their behaviour, and so does the message text passed to defer. Tests for the typing module already check v.error().message for substrings like "more than 4300 digits". Beyond those, a reader test probably needs to confirm that a bad tagged scalar still defers an error that carries its position.